The emulated drive source, like much of the tree, doesn't match the project's formatting style. One-line function bodies sit on the same line as the signature. Some constructor initializer lists and long expressions run past the column limit or wrap oddly. Aligned trailing comments in nearby headers are ragged. I want the code reformatted to the style consistently, with no change in behaviour, so that later diffs show only real edits.

In this file, HexChar keeps its whole body on the signature line. The EmulatedDrive constructor's initializer list wraps in a place that doesn't fill the first line the way the formatter would. In Complete, the std::min over the answer data size, the allocation, the transfer size and the cap sits on one overlong line. I'm only moving tokens. HexChar still indexes the hex digit string with the value masked by 0x0F. The initializer order stays profile_, clock_, notReadyLeft_, busyLeft_, unitAttentionPending_. That order matters because notReadyLeft_ and the two members after it read from profile_ after it has been moved in. The count computation keeps the same four operands.

Fixing lines by hand would drift again, so I'd rather apply the formatter across the whole tree in one pass. That includes the request layout, ADIP and pre-recorded layout constants, the drive profile comments, the benchmark's operator delete overloads, and the form's one-line slots. Then the only thing to check is that nothing semantic moved. A test needs nothing new. The existing suite should pass unchanged, and a formatter check would keep the style from slipping.